The joined-metadata select path hands its select list on as a plain string. The statement writer then re-parses that text to recover facts the caller already had. It checks whether the text starts with "COUNT(" to skip the GROUP BY. It scans for a leading "DISTINCT ON (" to learn which expressions the ORDER BY must begin with. This is fragile: any list whose text happens to look like one of those prefixes is misread. The writer should be told whether the list is a count and what it is distinct on, rather than guessing from the text. Generated SQL should stay the same.

Today `select_with` builds a `std::string` list for the internal-meta case. That is either the column list from `list_of` or "alias.*", followed by ", " and the metadata select field. The list then goes as a string_view to `select_with_internal_meta_statement`. `build_count_statement` builds "COUNT(alias.pk)" the same way. On the writer side, one dialect decides on GROUP BY by comparing the first six characters with "COUNT(", and it gets the DISTINCT ON expressions back by finding the ") " after "DISTINCT ON (". Both facts were known when the list was made and then lost. Recovering them by prefix matching is the weak point: an odd column expression or a quoted name containing ") " could confuse it.

I want a small value type that carries the text together with an `is_count` flag and the `distinct_on` expressions. The writer then reads the fields instead of the text. Extending the `std::string` with a side channel or extra parameters would widen every signature and function-pointer typedef anyway. One struct passed by const reference keeps those signatures to a single parameter. The Python-facing override path still receives only `.text`, so its behaviour does not change. For lists that arrive from Python as bare strings, a `from_text` helper keeps the old parsing in one place instead of scattering it.

In this file, `select_with` holds a `SelectList` in both branches. The `list_of` callback must return one, so `build_select_statement` wraps the string from `detail::select_list` with no `distinct_on` set. That dialect never emitted DISTINCT ON, so that matches what it did before. The appending of the metadata field must go to `.text` and must leave `is_count` and `distinct_on` as they were. The internal-table branch still passes `.text` to `select_statement`, which keeps taking a string_view. The count path is built with `is_count` set to true, and the writer here uses `select_only.text` for the head. The other dialect's `select_list` fills `distinct_on` only when some names were marked distinct. The `Builder`, the `SelectWithMeta` typedef and any other dialects or overrides also need the new signature, and I still need to check that every caller compiles.

Tests should show that the SQL text is unchanged for the plain, distinct, `only`-restricted and count cases. A count should get no GROUP BY, and a DISTINCT ON select should have its ORDER BY begin with the distinct expressions. A further case should use a non-count select whose column text starts with "COUNT(". It should now still get GROUP BY, because that is decided by the flag and not the prefix.